The plans register's form classes still use the opaque legacy names frmcongviec, frmgridcongviec, frmtracuukh and frmtxt. These names say nothing to someone reading or testing the C++ code. The schedule register's forms are being renamed the same way at the same time. I want the plan forms' classes to have descriptive names: entry, list, search and detail editor. Behaviour must stay exactly the same. The string keys that the forms are registered and looked up under must not change, so the buttons and callers that open forms by name keep working.

At present, registerPlanForms calls addForm to register four factories under string keys. Each factory creates a class named the same as its key, for example frmcongviec under "frmcongviec". The opener lambdas for cmdnapkh, cmdxemkh and cmdtracuukh then fetch each form with form<frmcongviec>, form<frmgridcongviec> and form<frmtracuukh>. The class names are the only reason these legacy names appear in the type system. The keys are a separate matter: other code probably looks forms up by these strings, including the list test's own form<…>(QStringLiteral("frmgridcongviec")) call.

I will rename the classes to PlansEntryForm, PlansListForm, PlansSearchForm and PlanDetailEditor. Each header gets a short comment naming the old form, so the link to the legacy name is not lost. I will leave every QStringLiteral key alone. Renaming the keys as well would look tidier, but they are a lookup contract. Changing them could break openers and any callers I have not traced, for no gain. The casts in form<T>(key) have to change together with the classes. A mismatch there would either fail to compile or hand back the wrong type, so every use must move in one step. I still need to check the search form and detail-editor headers and their .cpp files. There are also forward declarations outside the registers namespace, such as the class frmcongviec one in the headers, which probably belong to the generated UI classes and should stay as they are.

The tests need the same mechanical update: the using-declarations, the list() helper, the openEntry() return type and the destroy-with-focus check. No test should need new assertions. The existing ones already cover the important point, which is that opening cmdxemkh still produces a PlansListForm through the "frmgridcongviec" key. Compiling and running the tests unchanged is the check.